Two things about start-up need fixing. First, when graphics fail to come up, qordemo prints "METAGRAPHICS error: N" but then exits with status 0. A start-up script cannot tell that nothing ran. The printed text should stay as it is, but the exit status should report failure. Second, the drive switches (for example -drive=D:/tmp) are parsed but never reach the file picker. Each one should map its drive letter to the given directory.

In StartUp, when the KIT_DISPLAY cannot be created or is not ready, the code prints the METAGRAPHICS error line, flushes, deletes the display and kernel, and returns 0. That is the same status a clean run gives, so the failure is invisible to a caller. I'll add a named constant set to 1 and return it instead. Keeping the error text exactly as it is matters, because the existing program test checks the prefix, the trailing blank line, and that the code is not 0. Only its status expectation changes, from 0 to 1. I'm avoiding EXIT_USAGE (2) because that means bad switches, which is a different failure.

For the drives, kit_options.drives is already filled by the switch parser, but nothing applies it. Right after the usage-error return, I'll loop over the drives and call SetDriveMapping(letter, dir.c_str()) from platform/directory.h. I place this before the help check, so the mapping happens for every run that gets past parsing. A help run exits before anything uses the mapping, so that does no harm. Letters are probably normalised by the parser, since "e:" should end up as drive 5. That needs checking. A new test should run with -headless plus "-drive=D:/tmp" and "-drive=e:/usr" and expect DriveMapping(4) to be "/tmp" and DriveMapping(5) to be "/usr". It should call ResetDrives before and after, so the process-wide mapping does not leak into other tests.